The BlockRecord permission test also checks the /proc command-line lookup for the running process. This ties a pure text-formatting test to the host's /proc and to a helper the records do not rely on. It should cover permission text only, and its name should say so.

PermissionTextAndProc does two unrelated things. First it checks a table of modes against their permission strings, and checks that get_file_permission refuses a 9-byte buffer and leaves it empty. Then it reads /proc/self/cmdline, turns the inner NULs into spaces, caps the result at 1024, and compares it with fetch_commond_by_pid for getpid(), including a cut at a 5-byte buffer. The test's own comment says the end-to-end records name processes that /proc does not know. So the /proc lookup is probably not what record content depends on, and a failure there would wrongly flag the permission formatter. I am dropping that half and renaming the test PermissionText. The mode table and the refused-buffer check stay as they are.

I still need to check whether fetch_commond_by_pid keeps other callers or is going away. If it stays in use, it could deserve a separate test rather than none. The fstream, iterator and unistd includes may become unused here, and I should look at whether anything else in the file still needs them.